Any machine name in an incoming topic leaves an entry in the plant store's memory and a folder on disk, even when its message is invalid or not a cycle or state at all. Payloads of any size are parsed. A flood of made-up names or oversized messages can grow memory and the journal folder without limit. Names that bring nothing valid should leave nothing behind, messages should have a size limit, and machines known only from a state should be capped.

Today `PlantStore::Take` takes the lock and calls `Find(machine)` before it looks at the leaf or the payload size. `Find` runs `Load`, and `Load` makes the store folder and the machine's folder. So an unknown leaf, a malformed cycle or a state from a new name each leave a map entry and a directory behind. I will check the leaf first and refuse any payload above `kPayloadMax` (4096 bytes) as `kMalformed`, all before the lock. Folder creation moves out of `Load` into `TakeCycle`, just before `WriteJournalRecord`, so a folder appears only for a cycle already known valid.

A name that was not known before and does not end in `kStored`, `kState` or `kRepeat` is erased from `machines_`. State-only names, meaning no sequence and no journal line, get counted by a new `StateOnlyMachines()`. A new state-only name is refused once that count is past `kStateOnlyMax`, so machines that send cycles are never pushed out. Tests should cover each of these cases: an oversized message, an unknown leaf, an invalid first cycle leaving no folder, the state-only cap, and a machine that is already known still working.